Test code in several places reads and writes whole files in its own way: ad-hoc ifstream and istreambuf_iterator pairs, ofstream one-liners, and local QFile helpers. Write failures usually go unnoticed. The tests should share one way of reading and writing whole files, so that a failed write actually fails the test.

In RunPallumo, the child's captured output is read back from outPath by opening a binary std::ifstream and assigning from a pair of istreambuf_iterators into o.out. That is the only reason this file includes fstream and iterator. The same pattern recurs across other test files, along with QFile-based ReadFile and WriteFile helpers and a ReadAll wrapper. A test_support::ReadFile helper already exists and is used elsewhere. Centralising it in one TextFile header gives each reader the same semantics.

So here I replace the stream code with test_support::ReadFile(outPath) and drop the two includes. I should check that this file already pulls in the support header directly or through another include, and add it if not. The helper must read in binary mode and return the bytes unchanged, so that pallumo output containing any byte comes back exactly as before. A missing file should still yield an empty string, which matches what an ifstream that failed to open gives. A test should confirm that the captured output is byte-for-byte identical.